When a backend's connection pool already has its maximum number of connections and all of them are busy, acquiring a connection fails at once with PoolFull. Under load, with more clients at once than pooled connections, queries then fail even though a connection would come free a moment later. A caller that has time left should be able to wait for a connection to be released, or for room when one is closed, up to its own deadline. That deadline should also cut short a slow connect when it comes before the pool's connect time-out. Callers that pass no deadline should keep failing at once.

Today `obtain` takes the mutex, tries `claimFreeUnsafe` when pooled connections come first, and returns `Error::PoolFull` as soon as `connections_.size() + connecting_` reaches `max_connections_`. `createConnection` always connects within `connect_timeout_ms_` of now. The caller has no way to say how long it is willing to wait. So a burst of queries larger than the pool fails, and the forwarder counts each one as a failure against the backend, even though the backend is healthy. A query's deadline is also ignored during a connect, so a connect can run past the point where the query has already given up.

I plan to give `acquire` and `acquireNew` an optional `deadline_ms` in socket_util's monotonic clock, defaulting to 0. A deadline that has already passed, 0 included, does not wait, so existing callers keep the fail-at-once behaviour. When there is no room, the caller waits on a condition variable with `wait_until`. On each wakeup it looks again for a free pooled connection (only when `pooled_first`) or for room, and returns PoolFull if neither shows up by the deadline. I prefer a condition variable to polling in a loop with sleeps, because it wakes the waiter exactly when a connection is released or discarded. To keep release cheap when nobody is waiting, I count waiters in an atomic. The waker checks that count and, only when it is nonzero, briefly takes the mutex before it notifies. This closes the lost-wakeup window: a waiter registers before its last look, and the waker's trip through the mutex orders it after that look, so the waiter is already waiting. Both sides need sequentially consistent ordering for this, so I use the plain `in_use.load()` in `claimFreeUnsafe` rather than the acquire load.

`createConnection` should then connect within the earlier of the connect time-out and the caller's deadline, when that deadline is positive. Release, discard and any other path that frees a slot or drops a connection need to call the wake. That probably includes idle pruning and a failed connect that decrements `connecting_`, and those places still need a look.

The forwarder tests change with this. A query to a backend whose only slot is stuck in a connect now waits, and it may end as PoolFull or ConnectionFailed. The full-pool test now holds the connection itself and expects the query to fail after about the forwarder's time-out, with a single failure counted. A new test shows many concurrent clients succeeding through a small pool.

The pool tests should pin down three things. First, a waiter gets the very connection that another caller releases. Second, `acquireNew` waiting for room succeeds once a connection is discarded, and the backend sees a second accept. Third, a wait with nothing freed returns PoolFull no sooner than its deadline. I also want a connect test with a hooked connect wait showing that the allowed time is between 0 and the caller's 100 ms, not the pool's 60000 ms connect time-out.